After an update check on a machine without a working network, quitting the program stalls for several seconds before the process actually exits. Once the window closes, the preferences are written and the database is closed. The process still lingers, though, because Qt's teardown waits for a name lookup the system has not yet given up on. A user who presses Ctrl+Q expects the program to end promptly. We also want a test showing that quitting stays prompt and hands nothing on to a clipboard manager, even when an update check's lookup hangs.

Today `_Main` returns the result of `app->exec()` directly. Everything after that is Qt's own teardown and static destruction. When a Commands > Check For Update has started a host name lookup that the resolver is still working on, that teardown blocks until the lookup resolves or times out. Without a network that probably takes seconds. By the time `exec()` returns, our own work is done: preferences saved, database closed. So the wait adds nothing we need, and it is exactly what `quitEndsPromptlyAndHandsNothingOn` is meant to rule out.

Cancelling the lookup from our side is not realistic, because a blocking getaddrinfo in a worker thread cannot be interrupted. Instead I will add `platform::EndWithin(ms, code)` to the platform System module. It starts a detached thread that sleeps for the given milliseconds and then calls `std::_Exit(code)`. `_Main` calls it with 250 right after `exec()` and then returns normally. If teardown finishes quickly, the process exits the ordinary way and the thread never fires. If teardown hangs, the process still ends soon after with the same exit code. I use `_Exit` rather than `exit` so that no atexit handlers or static destructors run a second time from another thread. That is acceptable only because nothing of ours is left to flush at that point. The cost is that any buffered stdio or teardown-only work could be cut off, so this has to stay after everything we care about.

For the test, the update row needs a name lookup that hangs on demand. I will give `startAndLogIn` an optional `preload` argument, a library path placed in `LD_PRELOAD`, to stand in for the system call. The test passes a `HANGING_LOOKUP` path that the build has to define, along with the library itself. That build wiring still needs adding and a check. Sanitizer builds refuse to start when another library precedes their runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. I split on colons and skip empty parts, so neither an empty value nor existing options get mangled. Rows that pass no library leave the environment as it is.

The new data row "update" opens Commands > Check For Update through the keyboard. It presses alt+f, moves two menus right, presses Up to land on the last item, then Return. It then waits for the failure message window by the title the test passes to `XDesktop::WaitForWindow`, a single space, verifies that the window appeared, and dismisses it with Return. After that it quits with Ctrl+Q through the same branch as the "ctrl+q" row. The existing timing from `quitting.start()` and the clipboard-manager checks then apply unchanged.

What the test should pin down is that, with a lookup still outstanding, the process exits within the same prompt bound as the other rows. The preferences file removed before quitting must also be written again, which shows the early exit does not skip our own shutdown. And the clipboard manager must receive nothing. If the menu layout changes so that Check For Update is no longer the last item of the third menu, the key sequence will need updating.